When the console cannot load the geocoding engine or cannot hand it its parameters, the user gets only a numbered message, such as 129 or 136, with nothing saying what actually went wrong. Nobody can tell whether the library was missing, the data package was absent, unreadable or damaged, or which parameter was refused. The failure should instead produce a clear line on standard error. That line should name the library or the package and every place the package was searched, so that users can fix their setup without guessing.

Right now `LoadEngine` returns `kEngineNotLoadable` when `LoadEngineLibrary` fails and drops the loader's own reason. The first bare-name attempt has a `LoadError()`, and that is the one worth keeping, because the folder fallbacks exist only for the sanitizer case. When the library loads but `Initialize(kDataFileName)` fails, all I have is its code. Batch has its own `SendParameters`, which returns `kBatchStepRefused` or `kBatchSeparatorRefused` without saying why, and `LookupSinglePoint` probably repeats the same checks when it decides on message 136.

I'll keep the loader's reason in a new `m_libraryError` and also bind `GetDatafilename`. That gives me a `DataFilePath()` that reports the path the engine actually found, including when opening it failed. Then `DescribeLoadFailure(code)` can turn the code into a single line. A missing library quotes the loader's reason. A missing package lists the places the engine searches: the current folder and the program's folder, which I'll factor into `ProgramFolder()`. When the file was found but would not open, I'll try `fopen` myself and report the errno text. If it does open for me, I say so rather than inventing a reason. A damaged package gets its own wording. The numeric messages stay as they are, and this line is added on top through `ReportOnStandardError`.

Next I'll move parameter sending into one shared `SendParameters` that returns `ParameterRefusal` and fills in a `why` string. Batch and the single-point lookup will both call it, so their checks can't drift apart. It keeps the current order: it sends nothing when `SetStep` is unbound or step or width is not positive, and it sends the separator only after step and width. Tests should cover each load code giving a distinct description, that the package places really include the program folder, that a step or width of zero refuses without calling the engine, and that a refusing separator yields kSeparator. I'll also update the `LookupSinglePoint` comment, since a failed write to standard output is reported as well.